The agent models pane carries its own copy of the plumbing that links a pane to the application's operation request and completion cells. That plumbing covers the builder setters, the hosted flag, a private document, the pending check and the completion routine. The device mesh, power and printers panes each carry a near-identical copy. Keeping these copies in step is error-prone, and the rule "complete only while the cell holds Pending with exactly this operation's key" can drift between panes. I want every operation-driven pane, this one included, to get that behaviour from one shared place, with no change in what the panes do.

Today AgentModelsPane declares with_operation_requests and with_operation_completion as rvalue builder setters that return AgentModelsPane&&. It also holds shared pointers to a DeviceLocalRequestCell and an OperationCompletionCell, a hosted_ flag, a private kalu_ui::doc::Document, and accessors for all of them. complete_operation publishes a result only while the completion cell holds Pending with exactly the operation's key, and drops it otherwise. operation_pending tests that same condition. The header also defines kAgentModelOperationAction from operations::kOperationActionId. The power, printers and device mesh panes repeat this pattern with small differences in naming, such as complete versus complete_operation and operation_may_apply versus operation_pending. That variation is exactly how the rule could drift.

The root need is one shared definition of the link. I'll have the pane inherit operations::WithOperationLink<AgentModelsPane, AgentModelOperation> from operations/link.h, next to lib::PagePane. Passing the pane type as the first argument lets the shared base return the concrete pane from the rvalue builder setters, so chained construction such as std::move(pane).with_operation_requests(...).with_status_cell(...) keeps its type. Passing the operation type lets the base handle keying and action ids itself. I still need to check that the base offers everything the pane's .cpp and its callers use: the two setters, hosted(), own_document(), request_cell(), completion_cell(), complete_operation and operation_pending, or whatever the base calls them.

Another option is a plain non-template helper object held as a member. That would leave every pane writing forwarding setters and accessors, which is the duplication I want gone. A non-template base class cannot return the derived type from the builder methods either. A free-function approach would still need per-pane state. So the CRTP base is the shape that actually removes the copies.

Once the header drops its members, the implementation file has to lose its definitions of the removed methods. Uses of requests_, completion_, hosted_ and document_ must switch to the inherited accessors. Anything that names kAgentModelOperationAction, in this pane or in the application wiring that dispatches actions, needs to use whatever the link header provides for the action id. I should check where that constant was referenced. The same edits go into the device mesh, power and printers panes, which includes removing device_mesh_operation_key and the pane-local completion helpers. PowerPane also has reporting() and pending_under, whose callers need a look.

For edge cases, AgentModelsPane has noexcept move construction and move assignment, so the base must be noexcept-movable. The cells should travel with the pane, and the hosted state and the private document must move too. DeviceMeshPane deletes move assignment, so the base must not require it. An unhosted pane must keep working on the shared document with no request cell. A completion for an operation whose key does not match the pending one, or that arrives when no completion cell is attached, must still be dropped rather than published. The status cell and providers-changed cell stay pane-specific and are untouched.

Tests should pin down the following behaviours:
- A pane built with with_operation_requests reports hosted and edits its own document.
- complete_operation with the exact pending key replaces Pending with the outcome.
- A mismatched key, or no completion cell, leaves the cell unchanged.
- operation_pending agrees with that rule.
- Chaining the inherited setters with with_status_cell compiles and yields a working pane.
- Moving a linked pane keeps its cells.

Running the existing tests for all four panes unchanged is the main check that behaviour did not shift.